The design-discharge comparison leaves out the frequency analysis. Every other method (basin area analogy, the historic flood level methods, runoff formation) can be listed and adopted as the trial's design discharge. The frequency analysis still only pushes its chosen Qp into the trial window on its own, and that write can override whatever the user adopted. It should appear as a method, first in the list. The user should be able to adopt it like any other method and see it flagged when its value changes. When another method is adopted, the frequency analysis's own hand-over should give way to that choice.

Today this file gets each method's discharge through FieldText. FieldText looks up the method's window in project.windows and returns a pointer to the field named by the method's control. MethodResults, PressAdoption and AdoptionStale each call it, and each turns the text into a number with WholeNumber. That works because every method so far is a window with a result field. The frequency analysis has no such field: its chosen Qp exists only as what PressFrequencyHandOver produces from project.frequency. It is registered as a DischargeMethod with kFrequencyForm and an empty control, so a field lookup would never find it.

I want one helper that answers "what discharge does this method currently show" for both cases. For kFrequencyForm, if project.frequency.calculated is false I return nothing. Otherwise I run PressFrequencyHandOver and take the text of the SetOtherField effect it emits. For every other form I keep the field lookup. The helper returns an optional string instead of a pointer, because the frequency text is computed on the spot and has no storage to point into. I could give the frequency analysis a dummy field in some window, but that would invent state the project doesn't keep and would then have to be kept in sync. Asking the hand-over itself keeps one source of truth.

Deriving the value on demand has a side benefit. AdoptionStale compares the current value with project.adopt.value through Written. If the user changes the frequency inputs after adopting it, the recomputed Qp differs and the adoption is reported as changed, exactly as for a window. This still depends on NotCurrent for kFrequencyForm giving a sensible answer. MethodResults also filters on IsCalculated for the form. Both probably need a look, to confirm they treat FormFrequency via project.frequency rather than the windows map.

WithdrawAdoption is the other place that needs work. When an adoption is withdrawn, each discharge window's last press is reapplied so that its own write to the trial comes back. The frequency analysis needs the same treatment, and it has to come first, matching the chain's order. If project.frequency.calculated is true, I call ApplyFrequencyPress with a fresh PressFrequencyHandOver before looping over the windows. Otherwise, withdrawing an adoption of some other method would leave the trial's Qp at the adopted value even though the analysis should have supplied it. ApplyFrequencyPress now skips writes that give way to an adoption. Withdrawal clears project.adopt first, so by that point nothing blocks the write.

Edge cases: an uncalculated analysis yields no value, so it is left out of the results, and PressAdoption refuses it with the "没有可采用的流量" message. A hand-over that produces no SetOtherField also yields nothing. A non-numeric or non-positive Qp is refused by the existing checks. Key() now returns just the form for an empty control, so the choice is named "FormFrequency". This file needs the frequency_step header.

The test should hand over a calculated frequency analysis and check that it is listed first, captioned 频率分析. Adopting "FormFrequency" should put exactly its text into Form2's Text13. Then, with runoff adopted, a fresh frequency hand-over and a full RecalculateProject should both leave Text13 at the runoff value. The method-registry test should accept the empty-control entry only for kFrequencyForm.